When a large input buffer has been partly consumed, the memory behind the consumed region stays resident until the whole buffer is released. I want a way to return the memory for a byte range to the OS, without ever changing bytes outside that range, including bytes that share a page with it.

Today the only way to shrink an InputBuffer is to release its tail, which keeps the front. Nothing frees a region in the middle or at the start. I plan to add a helper that takes a pointer and a length. It rounds the start up and the end down to page boundaries and hands only the pages fully inside the range back to the kernel, probably with madvise(MADV_DONTNEED) on the anonymous mapping, so those pages read back as zeros afterwards. I round inward rather than outward because an outward rounding would zero live bytes that share an edge page with the range. A range smaller than one page, or one that covers no whole page, has to do nothing.

The test fills a 3 MiB buffer with 'x' and discards from offset 100 to 100 bytes short of 2 MiB. It checks that the byte just before the range and the bytes in the partial last page keep their value, that a byte past 2 MiB is untouched, and that a byte in the first whole page inside the range reads as zero. It probably assumes 4 KiB pages and a page-aligned buffer start, so that needs a look.